Constants at namespace and class scope in the JSON chain reader use plain snake_case names such as chain_members, hash_shape_text, lone_surrogate_message, max_depth and no_member. They read exactly like the functions and local variables around them, so a reader cannot tell at a glance what is a fixed value. Other parts of the project are moving their constants to one naming style. This reader should follow that same style, so the codebase stays consistent and constants stand out. Behaviour, error messages and limits must stay exactly as they are.

The reader defines several fixed values. There is a member-name table per record kind: chain, block, header, transaction, input and output. shape_of hands those tables out along with the "struct X with N elements" text. There is also the "an array of length 32" text for hashes, the lone-surrogate error message, the nesting limit of 127, and the class-scope sentinel no_member that member_index returns when a key is not a member. All of these are snake_case, the same as shape_of, expected_text, has_lone_surrogate and the handler's locals. In Key, for example, `index == no_member` reads like a comparison between two variables. The sibling code that writes JSON is being moved to a k-prefixed CamelCase style for its constants, like kStringEscapes, kLowerHexDigits and kMaxU64Digits. This file should match it.

The fix is only a rename: kChainMembers, kBlockMembers, kHeaderMembers, kTransactionMembers, kInputMembers, kOutputMembers, kHashShapeText, kLoneSurrogateMessage, kMaxDepth and kNoMember. I could turn the member arrays into std::array, or fold the shape texts into the tables while I'm in here. Both would widen a pure style change into something a reviewer has to think about. I'll keep each declaration's type, initializer and position as it is and change only the identifiers. Functions, enumerators like RecordKind::chain, and data members with trailing underscores such as depth_ and frames_ keep their current names. The convention targets constants, and renaming the rest would make the change noisy for no gain.

The rename has to reach every use. shape_of returns the six tables. expected_text and EndArray use the hash text, both for a short array in the hash frame and in the surplus_hash case. String and Key use the surrogate message. StartObject and StartArray compare depth_ against the depth limit, and the frames_ array is sized from that limit plus one. Key and member_index use the sentinel. The comment above member_index names the sentinel in prose, so it should change too, or it will point at a name that no longer exists. These are all in an anonymous namespace or are private static members, so nothing outside the file can refer to them. The compiler will catch any use I miss.

There are some details I have to keep exactly. The depth check stays `depth_ > kMaxDepth`, with no change to the bound, and the frames_ array keeps kMaxDepth + 1 entries. The sentinel stays `~0u`, so the single-bit seen mask in Key is still built only from real indices. The message strings and "an array of length 32" must keep their exact bytes, because callers and tests may compare error text. In the header table the wrapped continuation line ("timestamp", "difficulty", "nonce") needs no re-indenting to still line up under the opening brace, since the new name is the same length as the old. That keeps the formatter quiet.

Outside this file, the writer side is moving its own constants at the same time, and its indentation bound is now tied to a shared deepest-level constant. This reader keeps its separate depth limit, so nothing here depends on that. I should still search the project for any remaining snake_case constant names in comments or docs that refer to these.

Behaviour must not change, so the existing reader tests are the main check. They should still pass unchanged. Those tests should pin down a few things: input nested exactly 127 levels is accepted and one level deeper is refused with "recursion limit exceeded"; a hash array shorter or longer than 32 reports the wrong-length text ending in "an array of length 32"; a key or string with a lone surrogate yields "The surrogate pair in string is invalid."; and unknown keys inside records are skipped, not rejected.